When the first filled search panel has the connector "NE", the search ignores it. A query like "NE Prezime sadrži petrovic" with nothing before it returns the Petrovićs, which is exactly the opposite of what the user asked. It should return everyone except that panel's matches. A visit panel negated this way must not supply the "newest matching visit" column either.

Separately, the search keeps its own list of reception-form control names for each page. That list can drift from the names the reception form stores visit fields under. Both should come from one shared description of the visit fields.

Today `sastavi` builds the WHERE clause by walking the filled panels in `taj`. For the first one it assigns `gde = ovaj` no matter what its `veznik` is. Later panels use their connector to join with AND, OR or AND NOT. As a result, "NE" on the first filled panel is dropped without a word, and the page lists the panel's matches instead of excluding them.

The same blind spot shows up in the query for the newest matching visit. The condition `i == 0 || veznik != NE` lets a negated first visit panel contribute a `posetaKriterijuma`. The grid would then show the date of a visit the user asked to leave out.

The fix for the clause is small. When `i == 0` and the connector is `Veznik::NE`, I prefix `NOT ` to the panel's condition. From then on, `gde` is wrapped in parentheses whenever a later panel joins it, so the negation stays attached to the first panel alone. I still need to confirm that every form `uslov` returns is a single predicate, such as an EXISTS or a parenthesised group. If any of them is a bare OR chain, `NOT` would bind to only part of it.

The alternative would be to start from "everyone" and treat the first NE like a later one, as `TRUE AND NOT x`. That adds a dummy term and gains nothing. For the visit column I simply drop the `i == 0` exception, so any negated visit criterion is skipped wherever it sits.

The meaning of "first" needs care. Empty or whitespace-only panels are skipped before this point, so it is the first filled panel that counts. An "I" or "ILI" there has nothing to join and stays unused.

The same rule applies where the search is described in words. That description must now say "NE Prezime sadrži „petrovic“", and it also keeps the "NE" when empty panels come before it. Its own tests change with it: the old case that expected the first NE to vanish now expects it. I also add a case showing that "I" on the first filled panel is still ignored.

The field list is the other half of the work. `poljaStrane` duplicates the reception form's control names per page, such as `mle_radnadiag` and the `uo_….sle_opis` toggle descriptions. The form is moving to a shared table of visit fields, where a control's name maps to a stored key through `polja_posete::poKontroli`. If the search keeps its private list, it would match names the form may no longer store under. So I replace `poljaStrane` with `polja_posete::kljuceviPretrage(kriterijum.polje)`.

I should check that those keys are the ones written into `poseta_polje_trazenje`. Existing rows may also need their keys carried over.

The search tests should pin down several behaviours:
- NE on the only filled panel returns everyone but the Petrovićs, including the thirty-seven paging entries, in order.
- NE first followed by I narrows within that complement.
- NE first on a visit panel shows no visit date.
- NE first, then an ILI visit panel, then another NE shows visit dates only from the ILI panel.
- An empty panel's connector is still skipped.